This test file defines its own scripted random source that replays fixed draws and, once the script runs out, walks through the question lines. Other tests likely need the same fake. The wanted outcome is one scripted random helper in the test support code, shared by every test that needs it. It should behave the same as today so these tests keep their current expectations.

Right now the anonymous namespace holds a `ScriptedRandom` that derives from `RandomSource`. It pops draws from a `std::deque<double>`. `reseed()` does nothing. When the deque is empty, it cycles `m_spare` through 1..10 and returns `(3 + m_spare) / 100.0 + 0.005`, so a shuffle that asks for more draws than planned still ends. `drawsFor` builds that deque by turning each line into `line / 100.0 + 0.005`. That encoding (int(100 u) is the line) belongs to the fake, not to each test. So I am moving the class into the test support code and giving it a static helper that turns a candidate line into its draw. `drawsFor` then just maps lines through that helper.

The shared class will probably take a `std::vector<double>`, since callers only need to hand over a list. So `drawsFor` returns a vector, and `<deque>` drops out of this file's includes in favour of the new support header. The past-the-script behaviour and the +0.005 offset have to carry over exactly, or tests that rely on the fallback will shuffle differently. I still need to check that the support header is added to the test build. The existing expectations in this file already pin the behaviour down: they should pass unchanged.